A standard-mode crawl cannot reach pages behind a login or a gate: it has no way to send the site's own headers, cookies or credentials with its requests. Users need a crawl to carry these, but only to addresses inside the crawl's scope, never to other hosts.

Today PageFetcher builds every request the same way. It sets Accept-Encoding, and it follows redirects by hand one hop at a time, because the managers use ManualRedirectPolicy. Nothing from the site's settings reaches the wire. I want the fetcher to hold the header pairs that a SiteRequests value turns into, together with a RequestTargetCheck. When it builds each hop's request, it asks the check about that hop's own URL and adds the pairs only if the check accepts it. Checking each hop afresh matters because a redirect can leave the scope, and a header set once on the first request would follow it.

When the site requests give no headers, I drop the check. An empty check then means "add nothing", and each request costs a single test. PageCache passes the setting through, and SiteCrawl feeds it from ScopeRules. Classic mode gets an empty SiteRequests. Tests should cover three things: a hop the check rejects gets no headers, including a redirect from an accepted address to a rejected one; an accepted hop carries every pair; and an unset fetcher adds nothing.